When the hidden record of finished rewrites in a data folder cannot be used, a rewrite still goes ahead. The record may be empty, not in the program's form, over its size bound, a FIFO or symlink, unreadable, or immutable. The problem only shows once the files are already replaced, and the folder is then stuck with a half-finished rewrite. I want such a rewrite refused before any file changes, whether the record was already bad at staging or went bad before the commit. The message should say what to do with the record. Once the user does that, the rewrite should go through.

Today `StagedFolder` checks that the folder is writable and that earlier rewrites finished, then stages. `commit` applies the renames and only afterwards calls `RecordFinished(folder_, TokenOf(root_))`. If that fails, the reason goes into `unfinished`, so the rewrite waits as one whose last step failed. That is the right fallback for a failure nobody could foresee. It is the wrong first answer for a record that was already unusable before we started. The data end up replaced, the user gets a "stopped midway" message, and the only way out runs through the journal and a restart.

An empty record is worse. It cannot vouch for which rewrites were finished here. So a leftover staging folder, for example one brought back from a backup, might be applied a second time. For that case the start itself has to stay put. It should say the record is empty and refuse rewrites until the file is renamed or moved aside. It should also warn that a leftover hidden folder from an earlier finished rewrite must be deleted first, because a fresh record would otherwise let it apply.

I check the record in two places. The first is in the constructor, right after `RequireEarlierRewritesFinished`, through `FinishedRecordRefusal`, so a bad record refuses before anything is staged. The second is at commit, after `ReadContents` and before the first step is built. There a `FinishedRecordUpdate` reads the record and prepares the new one beside it with the token. If either fails, the rewrite is refused with "データは変更していません" appended. After `ApplySteps` succeeds, `record.commit()` replaces the old `RecordFinished` call. Putting the prepared file in place is then a single rename, which makes it a fifth killable change after the three renames and the removal.

I could check only in the constructor, but the record can change between staging and commit, so commit has to check too. Checking only at commit would let the user stage a whole rewrite before being told no. Preparing the new record up front leaves less to fail after the renames, though not nothing: a record made immutable between the renames still cannot take the token. That case keeps the existing waiting path. Its message names `chattr -i`, and the next writer records the token and asks for a restart. The sticky-folder helper `MayReplace` goes away here; whether its callers still need it elsewhere needs a look.

The forms to cover are empty, foreign content, over the 64 KB bound, a FIFO, a symlink to a valid record, unreadable, and immutable. Unreadable only makes sense as a non-root user, since root reads regardless of rights. Immutable needs root on a file system that supports flags, so the test probes for that with `chattr` and skips otherwise. Each form runs both at staging and at commit. The test then checks that the files are still the old ones, that no staging folder is left behind, and that the record is still present. It applies the named way out and expects the rewrite to succeed.

The kill test grows to five changes. After each kill, I check that the next start finishes the rewrite and that the record contains the token on its own line. The empty-record case in the never-applied-again test pins the start and writer messages and shows that the file is left empty. It then checks that removing the leftover hidden folder and moving the record aside lets a new rewrite write a fresh record. The new immutable-between-renames test pins the exact error text, the new data in place, and the single remaining staging folder. Once the flag is cleared, it expects `kRestart` and a record holding exactly the token.